The term evaluator follows a number of quiet reading rules. A missing operator ends the term early. Division by 0 drops the rest of the bracket. The logarithm of a non-positive number counts as 1. A bracket that is never closed runs to the end. Today none of this is explained to the user, so a result can look simply wrong. Each such reading note should come with a German sentence that names the position in the term and quotes the character there, and says what the rule did. These sentences should show up in the JSON output and on standard error.

The message module already holds the German texts for faults and reasons as constants, for example TermChangedReason and NotReachedReason. It fills them in with formatMessage, which puts its arguments in place of "%s" and "%d" one after the other and treats a "%" inside an argument as plain text. Reading notes are a different kind of thing. They are not faults; they explain a result. The evaluator probably reports each one with a stable rule name, something like "zero-divisor" or "bracket-not-closed", plus a position. What is missing is the step from that triple to a sentence a user can read.

I'll add readingNoteMessage(rule, at, concerned) next to the other message builders and declare it in the header. Its comment will say that `at` counts from 1 and that `concerned` is empty at the end of the term. The texts go in a constexpr table of ReadingNoteText entries, keyed by rule name. The other option would be a switch on the evaluator's rule enum. A table of names keeps this module free of the evaluator's types. It also matches what the JSON output exposes as "rule", and it keeps every German text in one place where it is easy to review. Each pattern is written without its final period, and the function appends "." itself, so the patterns stay uniform.

Some rules can point past the last character. The clear cases are function-without-bracket and caret-without-bracket, where the term may simply end after the name or after "^". There, quoting an empty character would give a sentence like "\"\" wird übersprungen". Those entries get an optional `atEnd` pattern, and the function uses it when `concerned` is empty and the entry has one. Rules without an atEnd pattern keep their normal pattern even at the end. One example is operator-at-end, whose sentence already says the term ends there. An unknown rule name falls back to a generic sentence, "Hier gilt eine besondere Leseregel", instead of failing. That way a rule added to the evaluator later still produces a readable note. The loop just compares names; the list is short, so a linear search is fine.

The character is passed as an argument, not spliced into the pattern. Because formatMessage takes a "%" in an argument as it stands, a character like "%s" appearing in the term is quoted literally. The position is formatted with std::to_string, since `at` is an int64 and the placeholder is "%d" filled through strings.

Other parts have to change too. The value table calculator now keeps CellNote entries per line and a ReadingNotesByRow over its working copy. That makes the calculator non-copyable, because the notes object refers to working_. The command-line tool writes a "notes" array into every JSON row, and with --notes it writes one line per note to standard error. I still need to check that those callers pass the character at the position as UTF-8 text, and an empty string when the position is at the end.

The unit test should check a few things. A quoted operator goes into two-operators at position 3. A literal "%s" as the character stays as it is. function-without-bracket gives both its normal form and its end-of-term form. A large position like 1000 prints correctly. An unknown rule gets the fallback. Every expected string ends with the period. The command-line tests should expect "notes":[] on rows without notes. They should also expect the zero-divisor note at 2 for "1/0+Erg1" and the bracket-not-closed note at 1 for "(1". Since the messages contain quotes, those tests need a helper that escapes quotes for JSON.